The write-step and dialog-edit helpers sit in the master-data module, yet billing and other code reach into it for what is really a storage concern. Worse, the colony recalculation run inside an open dialog edit commits the edit, so "Abbrechen" can no longer undo it. A recalculation inside an open edit should leave it open and undoable.

Today every save path opens a `masterdata::WriteStep` and calls `done()`, and the dialogs and their tests hold a `masterdata::EditTransaction` from `write_step.h`. The colony test states it plainly: after the last target the recalculation commits what the edit holds, and `edit.active()` is false afterwards. That nesting behaviour, plus the odd dependency of billing on master data, is why I am moving both helpers into the storage layer. The plain write step becomes `storage::Transaction` with `commit()`, and the dialog-owned one becomes `storage::DialogTransaction`. An inner transaction inside an open dialog edit then probably has to join it rather than commit it.

This member test file only needs the new include and the type swap at its two places. Its point stays the same: `cancel` rolls back everything since the last `confirm()`, and confirmed steps survive when the dialog closes. The colony test should pin down the new rule. After `recalculateColonies` inside an edit, `db.inTransaction()` is still true and `cancel` reverts both the text and `Gaerten`. The dialog itself has to confirm its targets before it recalculates.